A finished conversion leaves WAV segments and text summaries but nothing that lets someone later check the files against the image they came from. A conversion should also leave a NAME.sha256 file in the output folder. It should hold the image's SHA-256 and every output file's, so that `sha256sum -c NAME.sha256` run in the folder confirms nothing changed.

Today FindSegmentFiles returns every name in the folder that is a segment file of this conversion, "NAME.NN.wav" or ".txt". By segment, the WAV comes before its text. A missing folder gives none, and an unlistable one is an error. That list is probably what an overwrite with --yes clears and what the question names. Once a finished run writes NAME.sha256, a manifest left from an earlier run belongs to that conversion just as much. It has to be found and removed with the segments, or a stale list would sit beside new files. So I widen the function's contract to include the manifest and put it last in the list. I expect the files to be removed in reverse, so the manifest goes first, and no list outlives the files it names.

The implementation and its callers still need a look to make sure the ordering holds. ConvertResult gets a manifest field, and the usage text describes the manifest and exit status 4 for a failure to write it. The test comparing the pass and engine folders must now expect five files: two segments, each a WAV and a text, plus the manifest. It should also pin that the manifest is listed last, and that it is not written after a failed output.